The sheet import command flushes its records to disk but ignores whether that flush worked. A failed flush still prints the rows and returns the normal exit code as if the import were done. The rows may then be lost on a power cut. The import should report the failure and exit as failed.

In SheetImportCommand::run, after reader.Run finishes (and only when it is not a dry run), I call context.FlushRecords() and discard its result. The code then builds the report message, prints the row lines, and returns exitCode(report). A flush that fails, for example on a full disk, therefore looks like a clean import. The upload command is getting the same treatment, and there FlushRecords takes an out-string for the reason.

I want to capture the flush result and the reason. A dry run counts as flushed, because nothing was written. The message and row lines still print as before, so the operator sees what the reader did. After them, if the flush failed, I write an error naming report.written and the reason, then return Cli::Failed instead of exitCode(report). Putting the check after the row output keeps that output intact. A test should simulate a failing flush and check three things: the failed exit code, the error text, and that a dry run never reports this failure.